Repainting the movie conversion preview is slow, especially while the brightness or contrast scroll bar is being dragged. For every output pixel the conversion computes a grey level from scratch, and the preview then redraws the greys through a per-pixel callback. The preview should keep up with the scroll bars. The grey levels and the frame buffer contents must stay exactly as they are now, including for pictures that are empty or hold invalid colours.

Today `ConvertPixels` calls `GreyLevel(colour, brightnessPosition, contrastPosition)` once per output pixel. For each pixel it writes `15 - level` into the frame and the level into `levels`. The brightness and contrast positions are fixed for the whole call, and for an ordinary RGB colour, whose high byte is 0, the level depends only on the sum of its three bytes. So I can compute one level per possible sum, 0 to 765, before the loops. I build each table entry from a representative colour: red takes the first 255, green the next 255, blue the rest. The inner loop then becomes a table lookup. Any colour with a non-zero high byte still goes through `GreyLevel` directly. That covers `CLR_INVALID`, which is what an empty picture yields, and anything else outside plain RGB. Their handling is unchanged. That the level depends only on the sum is an assumption about `GreyLevel` that I still need to confirm there, because the whole table rests on it.

The other slow part is `PaintBox1Paint`. It passes a lambda through the `std::function` overload of `ConvertView`, so every pixel costs an indirect call. I'll add a `ConvertView` overload that fills a `KqFramePixels` levels array. The fast path hands that array straight to `ConvertPixels`. The `ConvertPicture` fallback stores into the array through a small lambda. The existing callback overload becomes a wrapper around the new one. Paint then walks the array row by row using `ScanLine`. A test should check, for every sum and for several colours per sum, that the table entry equals `GreyLevel` at a range of slider positions. It should also check that the frame and levels for empty and invalid input match the previous results.